Several record accessors return a const reference into one mutable member that is overwritten on every call. A reference a caller still holds silently changes when the accessor, or another accessor sharing that member, is called again. Each returned reference should keep its own value, without changing the accessors' signatures.

Today getters such as attachOffset(), worldLocation() and the entityIdAt()/markingTextAt() helpers assign the decoded value into a single mutable field and return a reference to it. The next call reassigns that field. This bites hardest where one cache serves several fields. The attach-track record shares myIdCache, and the entity list slots use one myIdCache for every slot. So code like comparing entityAt(0) with entityAt(1), or holding the attach id while reading the track id, probably ends up looking at one object twice. Returning by value would fix it, but it would break every caller and the virtual signatures that promise const references.

I'll add a small OxReturnSlot<T> wrapper whose keep() stores a value and returns a reference that later keep() calls do not disturb. It probably holds several values rather than one. I'll swap it in for every mutable cache and make the two helpers take it in place of a plain T&.

Some cases need checking. markingTextAt() still yields an empty string when length() is not fullLength, and that result must go through keep() too. The hex text in the options record and the area text get the same treatment. A test should take two references from successive calls that return different values, including the shared-cache records, and check that both still hold their own values.